The display-scale menu greys out scales that are too big for the player's screen. Nothing checks that this greying is honest. A scale could be offered even though some window would run off the screen at that scale. A scale could also be greyed even though every window would fit. Either mistake leaves players with a broken layout or an unreachable setting. I want a test that covers the screen sizes players actually have, from 1024×768 up to 1920×1080. It should confirm that a scale is greyed exactly when some non-scrolling window, with its frame, would not fit the screen's free area.

This window test file already checks each window's listed size at the base scale and the geometry of shown controls. It also has a test that on a small screen only the windows' own size is offered. What it never does is tie the greying decision to what the windows really measure at each scale. The greying rule, probably `ScaleFits` in the live-scale code, could drift from the real window sizes as windows change, and nothing would catch it.

I want to measure rather than predict. The sizes in `kWindowSizes` are base-scale figures, and multiplying them by the percentage would only repeat whatever arithmetic the greying rule does. So for a given percent I apply that display scale, build each listed window through `Windows::Make`, show it, and record its size. Then I put the scale back to `kDisplayScales.front()` so later tests start from it. Building every window is not cheap, and each percent appears once per screen size in the data rows, so I cache the measurements per percent in a static map filled through `try_emplace`.

The data covers three screen sizes crossed with every scale in `kDisplayScales`. The expected answer is written out by hand: a scale is offered when it is below 200, or when the screen height is above 1024. So at 200 and up, only the 1920×1080 screen offers it. For each measured window I look up its entry by name and skip it when it scrolls, since a scrolling window cannot run off. Otherwise I add `kWindowFrame` to its size and compare both width and height against the screen. The names that run off are collected and used as the failure message, so a failure says which windows are at fault.

The test asserts two directions in one check. Where a scale is offered, no window runs off. Where it is greyed, at least one does, which guards against greying too eagerly. It also checks that `ScaleFits(percent, room)` gives the same answer, tying the real greying rule to both the hand-written expectation and the measurements. The file needs the display-scale and live-scale headers, plus `<algorithm>` and `<map>`. The measurement relies on `ApplyDisplayScale` taking effect for newly made windows, and that still needs a look if any window caches its metrics.